The tokenizer recognises tuple, pair and point tokens, but it has no loader for them, so values of those types cannot be loaded into their datatypes. They should load the way floats, dates and times already do, so scripts using them work instead of failing.

In kTokenHandlers each token type has an entry holding two handlers plus an optional char-flag mask and a byte limit. For type 24 tuple, 26 pair and 27 point, both handler slots are nullptr today, so once the scanner classifies a token as one of these there is nothing to turn it into a value. The neighbouring entries show the pattern: date, time and special float leave the first slot nullptr and put a load_* function in the second. I follow that and add load_tuple, load_pair and load_point in the second slot. I give them no mask and no size limit, since those look specific to floats.

The three loaders have to exist and be declared somewhere this table can see them, probably next to load_date and load_time. Their exact signature still needs a look. Pair and point syntax, for example separators, signs and decimals in components, and tuple length limits belong inside the loaders. Tests should check that each of the three types loads to the right datatype with the right components, and that malformed input is rejected. Money and tag stay nullptr.